The results list in the main window (ListView2) gives no way to drop one unwanted result row, though the file list already lets a double-click remove a row. Double-clicking a result row should remove it too, unless an operation is running, so users can trim results before using them.

Right now removeSelectedFile is tied to ListView1. It returns early when isBusy() is true or the list is empty, otherwise it removes the row at selectedPosition() if that is non-zero. Both ListView1_DblClick and the Delete-key handler call it. The extraction work adds a ListView2 double-click handler, and that handler needs exactly the same logic pointed at the results list. I would rather not copy the function, so I am generalising it into removeSelectedRow taking a ReportList reference, and having the file-list handlers pass *ListView1. The header declaration has to change to match.

Edge cases stay the same. A zero selected position means nothing is selected, so nothing is removed. An empty list or a busy window is a no-op. I still need to check whether isBusy() also covers the new extraction-busy state. If it does not, a double-click during a run could remove a row mid-append. Tests should check that double-clicking a selected result row removes only that row, that an empty results list is left alone, and that the file list's double-click and Delete key behave as before.